The game does not build on Windows. It reads a leading number from text with a "C"-locale parse so that the decimal point is always '.', but it relies on newlocale and strtod_l, which Windows lacks. The Windows port needs the same locale-independent result.

Today the anonymous namespace has ClassicLocale, which makes a "C" locale_t once with newlocale and hands it out. LeadingNumber cuts out the digits, parses them with strtod_l under that locale, then clamps the value to the int32 maximum. The reason for a fixed locale stays: an input method may set a locale whose decimal separator is not '.'. MSVC's CRT has no locale_t or newlocale. Its counterparts are _locale_t, _create_locale(LC_ALL, "C") and _strtod_l, with different names and types. So a helper that returns a locale handle cannot be shared across platforms.

I will put the whole parse behind one function, ParseClassicNumber(const char*), with an _WIN32 branch and a POSIX branch. Each branch keeps its own function-local static locale, made once, so LeadingNumber has no platform conditionals. A test should check that a fractional or large value still parses and clamps the same way when the process locale uses a comma for the decimal point.